The interpreter state is one large object, and loading a program text resets every table in it, including scanner, simple-expression, pass and declaration tables, all in one routine. Each part of the state should own its data and reset itself when a new text arrives, so loading only hands the text on. The simple-expression note should also be kept on the token alone, not in a second per-position table.

Right now load_text normalises the bytes, fills source_text, and then clears or resizes a long list of members: token_at, simple_at, simple and its companion tables, arguments_at, tokens, line_ends, pass_ends, pass_at, declarations, declaration_at, name_ids, function_of_id, global_of_id and local_of_id. I am splitting the state into parts, each with a header of its own. ScannedText owns the text, scan_pos, token_at, tokens, line_ends and name_ids, and its take_text does the normalising and the resets for that part. load_text then calls take_text, then ItemLists::start_text and ProgramTables::start_text with source_text.size(), and clears local_of_id itself. The arrays sized per character and the simple and declaration tables probably move into those two start_text routines, and I still need to check that each of them sizes and clears everything it held before.

I can drop simple_at because read_new_token now skips space and returns the token already cached at its first character. A place therefore has one Token, and its mutable simple field can carry the note. The evaluator and look_for_arguments read tok->simple, and look_for_simple writes it there. A test should read the same expression from two different scan positions, with and without leading space, and check that both readings share one token and one note.